Several places that run external tools each carry their own small helper for turning captured output bytes into text: strict UTF-8 decoding, empty text when the bytes are invalid, and often trimming. The copies drift and clutter the files. Tool output should be decoded by one shared rule so that every caller behaves the same.

In this file, `decodedAndTrimmed` strictly decodes the bytes as UTF-8, falls back to an empty QString when decoding fails, and trims white space and line breaks. `runProcess` uses it for both ssh-add's standard output and its error output. The deploy code has the same function as `trimmedText`, the pseudo-terminal runner has it as `transcript`, the probe code has an untrimmed `decodedOrEmpty`, and the known-hosts scan spells both forms out inline. I am moving these into the strict decoding module next to `decodeUtf8Strict` as two functions, one untrimmed and one trimmed, and deleting each local copy.

Since the new trimmed function applies exactly the same steps, `ProcessOutput` should come out the same as before. The edge cases are still worth testing at the shared function: invalid UTF-8 must give empty text and never replacement characters, and output that is only white space must trim to empty. Files that included TextRules only for the trimming, such as the pseudo-terminal runner, can drop that include.